The watcher guesses which drive a disc or drive event belongs to by diffing listings, so two watchers (or a drive held elsewhere as it arrives) can name different drives or none. Events should name the drive directly, by the id listings use, consistently for every watcher.

Today onDisc finds "the" drive by scanning the new listing against lastDrives_ for one whose disc presence flipped the right way. Drive notices work the same way, diffing the listings before and after. That inference is fragile. If two changes land between listings, or a drive shows up listed as in use, the first match is wrong, or there is no match at all. And separate watchers hold separate lastDrives_, so they can disagree about which drive an event names. The disk itself knows its device name, so the platform layer should expose it. I'm adding a BSD name accessor on DADisk plus a free function, DADiskGetBSDName, that returns null when there is no disk. In the simulator that name is the drive file's name. The returned pointer stays valid while the disk does, because it points into the description the disk holds.

The watcher then maps that name to a drive id using the current listing. When a disc disappears along with its drive, the current listing no longer has the drive, so it falls back to lastDrives_. Drive notices now carry ids, and I emit one event per id, which also touches the Notification struct. Tests should show that two watchers report the same ids, including a drive that is locked as it arrives and listed as in_use.